When the serial line fails in the middle of a configuration read or write (say the USB adapter is pulled), the exchange ends silently: it reports an empty result instead of a failure, and the user gets no message. The exchange should end with its read or write failure, and the user should be told the line was lost and how many bytes got through. A port closed on purpose, such as at program exit, should stay quiet.

Right now, when the port goes under a running exchange, exchangeEnded reports an empty tag, as if the exchange had simply vanished, and nothing reaches the messages. Pulling the adapter during a read and never answering look alike to the window, except the first shows no failure at all. The cause is that a lost port is handled like a silent stop rather than like a failure. I could fold it into abort(), which ends without a word and frees the port. But abort() is for deliberate ends, and a line that drops mid-transfer is an error the user needs to see. So the exchange should end with its real failure, Tag::ReadError or Tag::WriteError, and free the link.

The message has to say that the link was lost during the read or write of the configuration, with the bytes received or sent out of the total, for example "получено 640 из". It must only appear when the line actually failed, not when the port is closed deliberately. That way program shutdown and similar closes stay silent.

With two units, only the unit whose line died may be told. The other keeps working and adds nothing. Tests should pin down:
- the "adapter pulled" row now expecting ReadError;
- the two-unit case expecting exactly one message, starting with A's loss text;
- the rig cases separating a lost line from a closed port, each ending with the right failure tag and a free link;
- the window tests showing the failure on the status strip.